Parsing phone numbers with PhoneNumberFormatterRegexp is not dependable when several threads build parsers at the same moment, especially on the first use in a process. The regular expressions are meant to be shared. When threads race to use them for the first time, a thread can get wrong or inconsistent results for visibleNumber, dialNumber or numberClass. Concurrent parsing should give exactly the same results as single-threaded parsing, so the formatter can be used from worker threads without outside locking.

The parser is built per call: constructing PhoneNumberFormatterRegexp from a string fills visibleNumber, dialNumber and numberClass. The regular expressions behind it are shared rather than built per object, and I need to check how they are set up. They are probably lazily built shared objects, or lazily compiled patterns. If so, two threads hitting the first use at once may both write to the same state, or one may read a half-built pattern. That would explain results that differ only under concurrency and only at startup.

The fix I want is initialisation that is guaranteed once and only once. A function-local static whose constructor builds the pattern table is the natural choice, since its initialisation is thread-safe. After that, reads through const match calls need no lock. A mutex around every parse would also work, but it adds cost to a hot path just to guard a one-time setup. Building the patterns in every object would repeat the compilation on each call. I also need to make sure nothing mutates the shared patterns after setup, such as an optimize call or an option change made on first use.

The test has to reproduce the race on a fresh process. The shared patterns must not be touched before the threads start, so the expected values are computed only after joining. Four threads each loop 500 times over a mix of inputs: a local number with an extension, an international one, a North American one, one with a leading zero, and a short service number. Each thread records its round-zero output, and every thread's list must equal the single-threaded list. This pins down correctness, and it gives a sanitizer real concurrent use to inspect, though not a first use, since earlier test functions in the same process already parse numbers.